Synchronising a large workshop freezes the application. When the service returns its list of calibration files, for example tens of thousands of entries already in step, the client decodes and compares the whole list on the GUI thread and then enqueues every resulting transfer in one go. Windows stop repainting for as long as that takes. Each downloaded calibration file is also written and indexed on its own. The list handling and the downloads that follow it should leave the event loop responsive. The outcomes must stay exactly as they are today: which files go up, which come down, which are deleted, and which are refused.

Today `httpFinished` turns the whole list body into a QString and runs `readSyncReply` on it. It then calls `compareList` on the main thread. That function checks every id with `positiveId` and loads every index row through `getCalibrations`, normalising each name. It builds a latest-entry map, and for each entry it does a `find_if` over the local list and a scan of `m_queue` for waiting deletions. For a workshop in the tens of thousands, that is quadratic-ish work during which nothing repaints. After that, each download is written by `QSaveFile`, read back, and given its own `addCalibration`, so the per-file cost repeats.

The comparison itself is pure once its inputs are fixed. I want it on a worker thread, and I am keeping the same decisions rather than trying to make the existing loop cheaper inline. The worker cannot touch `m_queue` or the database. So `startComparison` takes a snapshot on the main thread and hands it over: the body, the folder, the stored calibration times, the misc and card times, and the waiting unnumbered deletions. Each deletion gets a handle that is its position in `m_waitingDeletions`. The worker returns an ordered list of actions: Download, Upload, RemoveLocal, Refuse, Note, GiveId, DropDeletion and DeleteAndDrop. It also returns an outcome: Unreadable, BadId, Cancelled or Done. I run it with `std::async` and post `takeComparison` back with a queued invoke. The body is no longer decoded to text for TASK_LIST; the worker does that. The list task stays `m_current` until every action is applied, so the queue cannot move underneath the plan.

Applying thousands of actions can still stall, so `applyComparison` works in slices. After 20 ms it reschedules itself with a zero timer. A deletion task can be gone by the time its action runs. Before touching one I check that the handle is in range and that `m_queue` still contains the task. Unreadable and BadId keep their existing status text and error messages. Cancellation happens only when the client is being destroyed. The destructor sets `m_comparisonCancel`, waits on the future, closes the batch, and resets `m_downloads` before freeing the queue.

For downloads I drop the temporary file and keep the body in `m_downloadBlob`. It is already bounded by MaxDownloadSize as it arrives, and a calibration file is a few kilobytes. Validity is still checked against `calibrationfile::MaxFileSize` and by a reparse that must give back the same size. The bytes then go to a downloadbatch that syncs, renames and indexes them together and reports each file through `downloadDone`. For ordering, the batch must close whenever anything other than a calibration download becomes current. It must also close when the queue empties and on any network error, so that earlier files are kept and reported before the error.

The header changes to match: `<future>`, `<atomic>`, the plan members, `m_downloads`, and no more `m_downloadFile` or `m_downloadWriteFailed`. `QSaveFile` and `QTemporaryFile` leave this file. `QTimer` and `QElapsedTimer` come in.

Tests should pin down `listcomparison::compare` case by case, checking the ordered actions. The cases are: in step with no actions; new on the service gives a download; new here gives an upload with id -1; newer here gives an upload with the id; deleted elsewhere and changed later here gives an upload; duplicate names taken from their latest entry; a deletion given its id, dropped, or removing a stale local file; a bad id or a non-array body refused outright; misc and card times. A benchmark with an in-step workshop should report the longest event-loop wait during a sync that transfers nothing.